When a seek replays the frames before its target, the music for those frames is fully decoded even though nobody hears it and nothing is written to a WAV. This wastes time on long seeks. Music that nobody listens to should simply be advanced instead. The position afterwards must be exactly where a real pull would have left it, decoding must carry on correctly from there, and skipping past the end must end the music.

Right now CaptureSteps::PullSamplesTo always resizes `pcm` to cover the gap up to `target` and calls `soundSys.PullVirtual`, which decodes the bytes and moves the position. It then writes them to the WAV if there is one. During a replay with no WAV and no need for the decoded music, all of that decoding is thrown away. I want SoundSys to offer a skip that moves the position by a byte count without decoding, passing straight through to the stream's Skip. In PullSamplesTo I will compute the byte count and set `samples = target` up front. When there is no `wav` and `decodeMusic` is off, I take the skip path and return early. The pull path keeps working as before. Moving the `samples` update up is harmless because both branches advance to the same target.

Using a skip in the stream is better than pulling into a scratch buffer, because the whole point is to avoid the decode. The risk is that the stream's skip might drift from what a pull does. The test must pin that down. It should compare the position after two half-second skips with one second of pulled bytes, check that the bytes pulled next match the bytes a straight pull gives at that point, and check that the music has not ended yet. A skip of the full length should clamp the position at `LengthBytes()`, and `PollEnd` should then report the end.